When exit criterion 2 stops a fit away from a minimum, the run should end as a malfunction whose report names that cause and gives fitting advice. The advice should point to the exit criteria that stop only near a minimum, limited to those the chosen method accepts (criterion 3 only for the Taylor method), and then to another start. This tells the user which criterion to switch to instead of leaving them with generic advice.

Today malfunction_report switches on the advice class of the cause. For ANOTHER_START (after the fit-error branch) it writes message 1006 and then either 1491 or 1275. It picks 1491 when there is a cause and the run started from a Monte Carlo search, because such a run is not sent to another search. A new cause, AWAY_FROM_MINIMUM (message 2640), is being added in the cause table with a new advice class, ANOTHER_EXIT_CRITERION. Its advice has to come first and then reuse the another-start lines. So I pull the 1006 and 1491/1275 pair into a local lambda, advise_another_start, next to the existing advise_the_fit_error_methods, and call it from both cases. That keeps the search condition in one place and avoids copying it.

The criterion advice depends on the method. For CALC_METHOD 1 (Taylor) I write 2641 and 2642. For any other method I write 2643, since criterion 3, the small-step one, serves Taylor only. A blank line follows, then the another-start lines. Tests should check both branches: method 1 gives 2641, 2642, blank, 1006 and then 1491 or 1275 according to the search. Methods 5 and 6 give 2643 instead.